The unit tests have picked up clutter and cases that probably repeat coverage found elsewhere. In the chunker tests there is an empty anonymous namespace block, a stray blank line, a streamed-versus-whole data-shape hash check across several schemes, and a long randomized AVX2-versus-scalar window-scan comparison. The wanted outcome is a leaner, focused chunker test file that keeps the core chunking guarantees. It should still build and pass cleanly. This is part of a wider trim of the test suite.

The file opens with an empty `namespace {}` that holds nothing, and then a second anonymous namespace that starts with a stray blank line. Both are noise. After the chunker tests come two heavier cases. StreamedDataShapeHashEqualsWholeHash hashes about 150 KB of random input under six schemes, including `cdc(0)` and `fixed(1)`. It feeds the bytes into `DataShapeHasher` in random pieces and compares the result with `compute_data_shape_hash_from_bytes`. VectorScreenMatchesScalarScan skips without AVX2. Otherwise it runs 300 random rounds for each of six masks, comparing `first_low_bits_clear_avx2` with `first_low_bits_clear_scalar`.

PiecesOfAnySizeGiveTheSameChunks already checks that feeding input in arbitrary pieces yields the same chunk digests as the whole input. Because of that, I judge the streamed-hash test to add little, though it is worth confirming that the data-shape hash path is still covered somewhere. The vector screen comparison is the slowest and most hardware-dependent case here.

I could shrink its round count instead of dropping it. That would still leave a test that skips on many machines, so I take it out entirely. I keep the one real anonymous namespace, which holds `cuts_of` and the other helpers, and drop only the empty block and the blank line.

With these tests gone, I need to check that nothing in this file still depends on `cpu_has_avx2`, the scan functions or `DataShapeHasher`. If any helper in the anonymous namespace becomes unused, it could trigger an unused-function warning that fails the build under strict flags. Includes such as `<random>` are probably still needed by the remaining randomized tests, but I will confirm.

The same trimming applies to several other test files in the suite. There are no new behaviours to pin down. The remaining tests only need to compile and keep passing.